When a clip operation produces a very large number of bounds, building the list of local minima is held back by sorting those bounds with a general comparison sort. I want long lists sorted faster, while the resulting order stays exactly what the current ordering yields: by height, then bottom x, then slope, then discovery order. The sweep's output must not change at all.

Right now BuildBounds collects a PendingBound for each bound and calls std::sort with a lambda. The lambda compares y with != and <, then x the same way, then dx through LessTotal in both directions, and finally seq. Since seq is unique, this is a total order, so no stable sort is needed and any correct algorithm gives the same sequence. I plan to move PendingBound and the comparison into a shared header as BoundBefore and keep it as the reference definition. SortBounds will sort long lists with a key-based method and leave short ones to the comparison sort. The call site then becomes a single SortBounds call.

The fast path has to reproduce the comparator's quirks. With != and <, -0.0 and 0.0 count as equal in y and x, so any bit-level key must map both zeros to the same value. Slopes can be infinite or NaN, and those follow whatever LessTotal does. I assume heights and xs are not NaN, because the y and x comparisons would not give a consistent order for NaN. The test should generate many bounds with repeated heights, signed zeros, values one ulp apart, extreme magnitudes and special slopes. It should use sizes on both sides of the cutoff plus large ones, and check that the seq sequence matches std::sort with BoundBefore exactly.